Pressing Demo in Solitaire freezes the window while the solver looks for a solution. The search can only use a short time budget, and when it runs out the player is told the board can no longer be cleared, which may be false. I want Demo to search without blocking the window. While it searches, the status line should say it is looking. A click, a key, a pause or leaving Solitaire should cancel the search. A real dead end and "found nothing in time" should get different messages. An answer that arrives after the position has changed must be ignored.

Right now Demo() builds a SolveLimits on the spot, points its clock at form_.GameClock(), allows 3000 ms and calls SolvePosition on the interface thread. Nothing repaints or answers input until the call returns. Anything other than a Winnable verdict leads to LostMessage(). So a search that only ran out of time tells the player the board is lost. Those are two separate faults, the freeze and the wrong message, and fixing the first gives the room to fix the second.

StartCheck already runs the solver for the unwinnable warning off the interface thread. It copies the board, shares a cancel flag, captures a QPointer and a generation number, and posts the verdict back with a queued invokeMethod. I will follow that pattern for Demo, but with its own thread, cancel flag and generation rather than reusing worker_ and cancel_. The check and the demo search can both be alive at once, and cancelling one must not kill the other. The worker gets its own SystemClock instead of the game clock. The game clock belongs to the interface side and is probably tied to play time, which a pause would stop. With the window now free, I can give the search a longer budget: 10000 ms and a node cap of 20'000'000. The verdict maps to the existing kWinnable, kUnwinnable and kUnknown ints. An empty or unknown result shows a new "gave up" message, and LostMessage stays for a proven Unwinnable.

Because the answer now arrives later, it can be stale. I will keep a position stamp that is bumped in both onPairRemoved and onPositionReset, and record it when the search starts. SearchFinished drops the answer if the generation no longer matches or the search was stopped. It also drops it if the mode has left kModeSolitaire or the stamp has moved. Otherwise it clears the searching status and starts the existing demo timer. While searching, the eventFilter must treat a click or key exactly as it does during a running demo, so its condition widens to cover the searching state. Pauses and mode changes send no such event, so a short repeating watch timer checks GameMode() and calls StopDemo if the mode is no longer Solitaire. I assume a pause or an inactive window changes the mode, which the watch's comment also takes for granted; that still needs confirming.

StopDemo now also cancels the search. CancelSearch stops the watch, raises the flag, joins the worker and bumps the generation. That join blocks the interface until the solver notices the flag, so this relies on SolvePosition polling the cancel pointer often. onPositionReset already calls StopDemo outside a demo step, so a new deal ends the search too. The destructor must cancel the search before the object goes away. Otherwise the joinable std::thread would terminate the program, and the worker could post to a dead object, although the QPointer check guards the latter.

Other pieces have to change with it. The header needs the new members, a DemoSearching() query, and SearchingMessage() and GaveUpMessage(). Tests need a way to wait for the answer, so a WaitForSearch() joins the worker and runs processEvents to deliver the queued call.

The existing Demo tests need a WaitForSearch() after triggering Demo. A new test should pin down that triggering Demo returns at once. At that point DemoSearching is true, DemoRunning is false, 144 tiles remain and the status shows the searching message. After waiting, the demo should be running. The test should also cover a click cancelling the search, and a proven lost board still giving LostMessage with nothing left searching.